Raw backend requests always read a successful reply's body into memory, and they always cut it at 128 MiB. Storage downloads therefore hold the whole file in memory before anything reaches disk. A directory listing that only needs a small amount still reads up to 128 MiB. Callers need to choose how much of a reply is read. They also need the option of having the body handed over piece by piece as it arrives, for example to write a download to its destination directly. An oversized body should then fail the request before anything past the limit is passed on.

Today `rawRequest` calls `send` with a fixed `kRawReplyLimit` of 128 MiB, which lives as a file-local constant. `send` builds the `base::http::Request` with `ReplyLimit` set to that value and `CutLongReply` set to true. A longer body is cut, `BodyTruncated` marks it, and the rest is left unread. The whole body ends up in `rawHTTPResponse::Body`. That is fine for small replies. It is wasteful for the storage listing, which only wants a little more than its own maximum. It is also wasteful for downloads, which buffer up to 128 MiB and then write it out.

I'll give `rawRequest` one extra trailing parameter, a small options struct `RawReplyReading` defaulting to `{}`. Existing callers keep today's behaviour, and future knobs can be added without widening the signature again. It carries `Limit`, which defaults to `kRawReplyLimit`. It also carries an optional `base::http::BodySink`. Two loose arguments are the alternative the code suggests, but they would be awkward to forward through `storageRequest`. `storageRequest` only needs a forward declaration of the struct, because it takes it by reference. `kRawReplyLimit` moves into the header as an `inline constexpr` so the default can name it. The 128 MiB comment on `BodyTruncated` becomes "its limit".

`send` gains a `sink` parameter, defaulting to empty, and moves it into `request.Sink`. The semantics I'm documenting differ by mode. Without a sink, a long body is cut as before. With a sink, the request should fail with `base::http::ReplyTooLargeError` in its chain before the sink sees a byte past the limit. Likewise, a failure the sink returns should end the request with that failure in its chain. I still need to confirm that the HTTP client behaves this way when `CutLongReply` is true and a sink is set, since `send` keeps setting it. Error replies still go through `kErrorBodyLimit`. I'll also need to check that the sink isn't fed a 4xx body, or that the downloader tolerates it.

The storage adapter needs three changes. The listing should pass `kMaxListingBytes + 1`, so that one extra byte is enough to refuse the listing. The change call should pass `{}`. The download should use a writer that opens its temporary file only when the first piece arrives, so a failed request leaves the disk untouched. It should map `ReplyTooLargeError` to the existing download-limit message through a new `downloadTooLarge` helper.

Tests should pin down four things. First, the default call still cuts at 128 MiB and sets `BodyTruncated`. Second, a custom `Limit` cuts at that limit. Third, with a sink, a body over the limit fails with `ReplyTooLargeError` in its chain, and the sink never receives more than `Limit` bytes. Fourth, a sink's error surfaces in the request's failure, and credentials handling is unchanged.